The Linux and Win32 pseudo-terminal serial tests each carry their own copy of three cases: every byte value passes both ways on a device left cooked, a stream longer than the port buffer arrives whole and in order, and seven data bits are refused where the device cannot take them. The copies have already drifted. The comments list different bytes, one stream test stops its writer with a flag and the other by closing the port, and the baud rates and sizes differ. These cases should be written once and run on both platforms, with each platform supplying only how its far end is held and fed.

On Linux, this file defines three `TEST_F(PtyPort, ...)` cases that the Win32 file largely duplicates. The byte-value test calls `leaveCooked(pty.master())`, writes 0..255 with `ComWrtByte`, reads them back from the pty, then sends `allByteValues()` twice from the board side. It checks one `ComRd` block read and 256 `ComRdByte` reads, and finally confirms there is no echo. The stream test opens at 250000 with a board thread calling `writeUntil` on the master fd until a `stop` flag is set, and compares 300'000 bytes against a pattern. The seven-data-bits test expects `COM_ERR_CONFIG`, a "data bits" message in `lastComError`, `COM_ERR_NOT_OPEN` afterwards, and a later open to succeed.

The Win32 side does the same work with different values. Its far end sits behind tarvo-lines, so it calls `leaveCooked(pty.slavePath())`, writes with `pty.write`, streams 200'000 bytes at 115200, and ends a stuck write by closing the port. The case logic is the same on both platforms. What differs is how the far end is made cooked, how bytes are pushed into it, and the rate and length of the stream. That makes a typed test suite a good fit. I put the shared bodies in a `Link` suite in `support/link_cases.h` inside namespace `link_cases`, and each platform instantiates it with a small traits struct.

A plain helper function called from each `TEST_F` would still leave two sets of test names and two bodies of glue. A base fixture with virtual hooks would also work, but the parameters here are compile-time constants and two static functions, so a type parameter fits them better. For Linux the struct is `PtyMaster`, with `kStreamBaud` 250000, `kStreamBytes` 300'000, `leaveCooked` forwarding to the global `::leaveCooked(pty.master())`, and `send` forwarding to `writeUntil` with the stop flag. The leading `::` is needed because the member's name hides the free function. The Win32 counterpart `RemoteFarEnd` ignores the flag and relies on the shared case closing the port.

That last point is the edge case I have to get right in the shared stream case. When a mismatch occurs, it must both set `stop` and call `CloseCom` before joining the board thread. Otherwise one of the two platforms can hang on a writer that is no longer being read. The seven-data-bits case moves unchanged in meaning. Its premise that the device carries only 8 bits has to hold for both far ends, and Win32 previously had its own copy, probably near the rate-refusal test. The byte-value comment should name NUL along with XON, XOFF, CR and LF, since Win32 already listed it.

Beyond that, the include changes from `serial_fixture.h` to `../support/link_cases.h`, which presumably brings in the fixture. `writeUntil` stays in the anonymous namespace because `PtyMaster::send` uses it. The `PtyPort` fixture name remains the instantiation prefix, so test names change only by suite path. The remaining Linux-only tests, covering baud rates and parity, stay where they are. The Win32 header comment should also point to the new shared source.

The test that must hold is that both instantiations run all three cases and pass. In particular, every byte value arrives unchanged in both directions with no echo, the full stream length arrives in order, and a seven-bit open leaves the port closed and reusable.